When refreshing the filter sub-rule dialog, the only thing kept from each kind's table walk is whether it passed the most rows the device holds. A walk that stops inside a table for another reason, such as the agent no longer answering, is not told apart. The refresh should keep how the first broken walk ended, so the closing failure matches what really happened, as the other table screens already do.

Right now RefreshBtnClick keeps a bool pastBound. WalkKind returns the .PastBound() of its WalkTable result, so everything else in the walk's outcome is lost before screen::EndedPastBound sees it. The downstream DSCP and upstream dialogs are moving to carry a screen::WalkResult ("broken") and pass it to EndedPastBound. The WalkResult overload of EndedPastBound now first checks whether the agent has gone. A bare bool can't give it that, so the bool form no longer fits. I'll have WalkKind return the WalkTable result as it is. The loop will keep the first result whose PastBound() is true, stop walking further kinds after it, and hand that result to EndedPastBound. The header needs the TableScreen.h include and a new comment on WalkKind.

One edge case: when no kind breaks, broken ends up as the last kind's result, not a default one. That still reads as not past bound, so it should make no difference. I'm keeping the loop as it is rather than using FirstBreak, because it already stops at the first break. A test should check that a walk of the first kind stopping inside its table skips the later kinds and ends with that walk's failure. It should also check that an unanswered agent produces the matching message, not the generic one.